Several source files, this one included, have lines wider than the project's formatting column limit, so the code does not match what the formatter produces. I want everything reflowed to match the formatter's output so that format checks and future diffs stay clean. Behaviour must not change.

This file has two lines that run too wide. One is the `kReadable` allow-list of setting names, aligned in padded columns for a wider layout. The other is the character test inside `free_key`. The same problem shows up elsewhere: test tables, loops over proxy variable names, and a one-line `Hash::operator()` body. The spacing in `struct stat facts {}` also differs from what the formatter now emits. I will run the formatter over the affected files instead of wrapping lines by hand, so the result is whatever the tool decides and stays stable on later runs.

This is layout only. `kReadable` keeps the same seven names in the same order. `free_key` still rejects an empty remainder or one longer than `kMostFreeKeyCharacters`, and still allows only ASCII letters, digits, '.', '_' and '-'. The wrapped boolean keeps its operators and grouping. No new test is needed. The existing tests for settings, accounts and JSON should pass unchanged, and a format check, if one runs, should report nothing.